The report chooser dialog, FrmPilihLaporan, exposes its child controls (the frame, the three report options, the OK and Cancel buttons, the picture) as public members. Anything can reach in and change them. They should be internal to the dialog. Tests should still be able to find each control by its object name.

Right now FrmPilihLaporan declares XPFrame1, OptDName, OptDnameUString, OptDetailInformasi, LblOK, LblBatal and Picture1 in its public section. The report chooser tests read them directly, for example chooser.OptDName and chooser.LblBatal. Because of that, the dialog's layout widgets are part of its public surface. I want them under private, next to main_, with a short comment saying tests find them by object name. The public interface keeps only the constructor and the Form_Load and click handlers.

I am moving the members rather than adding accessors. The tests already have a test::control<T>(widget, "Name") lookup, so the widgets probably already carry matching object names. I should check that every one of them does. The other forms (FrmInformasi, the options form) get the same treatment. The tests must switch to name lookups, including the viewer's LblTutup. They should pin down that each looked-up control is found and behaves as before: the option captions, OptDName checked by default, and the OK/Cancel captions and clicks.